When a bitmap cannot be read at load time, the player sees two error boxes. First comes the specific "file failed to load" box, then a second box from the close that follows. One box is wanted. The report log must still record the closing failure's line.

Today WriteErrorLogAndClose writes the error log and then always calls ReportGameFailure before posting the close. ReportGameFailure writes "Error : reason" to the report and also shows a box. DDLoadSurfaces has already written its own report line and shown its own box for an unreadable bitmap. So when that failure leads to this close, the player gets a second, less specific box. I add an atomic flag beside g_bFailed. A new NoteFailureShown call, made right after the box in DDLoadSurfaces, sets it. WriteErrorLogAndClose then exchanges the flag to false. If it was set, the function writes only the report line. Otherwise it calls ReportGameFailure as before.

I use a flag rather than dropping the box from DDLoadSurfaces because the bitmap name is the most useful thing to show. I use exchange, not load, so the suppression applies to one close only. ClearGameFailure also resets the flag, so a stale note cannot swallow a later box. A test should check the unreadable-bitmap path shows exactly one box and still writes the close's report line. It should also check that an unrelated close afterwards shows its box.